The mothership boss's parts (BFG, core, turrets, hatches) are built and attached, but their AI behaviours never get registered with the state machine. When a level starts, those parts can't enter any mothership-specific state, so the boss fight doesn't run. Its states need to be available whenever the game's unit states are registered.

RegisterUnitStates in this file is the one place where every unit's state factory is handed to RegisterStateFactory, ending with the citizen states. LevelState::AddProcesses calls it before creating the AIViewProcess. The mothership states come with their own header, ai/mothership_states.h, which offers a RegisterMothershipStates entry point. So the simplest hookup is to include that header here and call it at the end of RegisterUnitStates. The mothership states then get registered at the same moment as everything else, and any other caller of RegisterUnitStates picks them up too.

I'd rather do that than list each mothership state inline. Keeping the boss's factories grouped in their own module stops this already long list from growing further. I'd also rather not add a separate call in LevelState, since then a caller that forgets it would be missing the boss states.

Registration order probably doesn't matter, as long as the mothership state IDs don't collide with existing ones. That still needs a look.

A test should check that after RegisterUnitStates, a state machine can create each mothership state by its ID.